The non-personal screen shows the future passive infinitive as three gerundive rows with esse ("AMA-ND-UM ESSE (Fuisse)" and so on). The correct form is the supine with iri, the same for all genders, as "AMAT-UM   IRI" in the middle row. Sum's future infinitive should also show fore beside futurum esse ("… ESSE (Fuisse)  /  FORE"). Pupils are currently taught a wrong form and miss a real one.

Right now compoundCell takes the first form of a cell as the participle plus its auxiliary. Each later form is treated as a fuisse variant: it writes only that form's auxiliary, in proper case, inside brackets. A one-word variant such as fore has no auxiliary slot, so it would come out as an empty bracket. I'll check whether the variant has Slot::Auxiliary. If it does, I keep the bracket. If it doesn't, I append "  /  " and the noted form, which gives "ESSE (Fuisse)  /  FORE". In nonPersonalRows, the three-gender branch fills rows 1 to 3 from r[0], r[1] and r[2]. Anything else goes through row(0) into the middle row, and that would print amatum iri without iri aligned the way esse is. So I'll add a branch between the two. When the first cell's first form carries an auxiliary, it sends r[0] through compoundCell in row 2 and leaves rows 1 and 3 empty. The !r.empty() and !r[0].empty() guards come first so that an empty result never reaches front().

The morphology layer probably has to produce the supine plus iri and fore as forms. The tests and the smoke test that expect the gerundive rows need updating to one "AMAT-UM   IRI" row. The tests should also pin the fore suffix on every row of futurum esse.